The daemon's command line has three gaps. An administrator cannot cut off a user: there is no command that ends all of a user's tokens and web logins at once. Running add-user again for an existing user gives no sign that anything changed, and the help does not say that the new token now replaces the earlier ones. And serve can cap total connections, but one client can still take every slot of a listener. I want a `zelmicd revoke DIR NAME` command, a `--max-per-peer N` option for serve, and help text that describes both along with add-user's behaviour for existing users.

This file owns the command-line surface. Each subcommand has a shape in kShapes: how many arguments follow DIR, which options it accepts, and which of those are required. add-user and link take one argument after DIR, put takes two, and serve takes none but accepts a long list of options. Options that carry a value go through kValueOptions, where each setter parses the value into Options and returns a Status with an error message. kUsage is the text printed for --help. Since both tables drive the parsing, a new command or option needs an entry in each place and nothing else here.

For revoke the shape is simply one argument (NAME) and no options. The real work is elsewhere: the main program looks the user up, calls a Revoke on the user store, and prints the number of tokens ended. On the store side, web logins are ended through a per-user session epoch. Parsing just has to get the command and its name through, so I add `{"revoke", {1, {}, {}}}`. That means `revoke DIR` with no name, or with any option, fails before the store is touched. The usage gains a synopsis line and a one-line description: it ends every token and every web login of NAME.

For the per-peer cap I copy SetMaxConnections rather than reusing it. The limit's meaning is different (a local account or an address, not the whole listener), and its error message should name the right flag. The setter uses ParseNumber with bounds 1 to 1000000 and stores an unsigned value in Options::max_per_peer. That field has to exist in the options header, and the serve code has to apply it to each listener, so I still need to check both. I accept zero as invalid instead of treating it as "no limit", because an absent flag already means whatever default serve picks. The flag also goes into serve's allowed list in kShapes, next to --max-connections. The synopsis line for serve is now too long, so --max-per-peer and --faults move to their own continuation line.

The add-user description needs more words. The store now deletes the user's earlier refresh tokens before issuing a new one, and the main program prints a line on stderr saying what changed when the user already existed. Anyone reading --help should learn that re-running add-user makes the old token stop working. The help sentence covers that without going into detail.

Tests for this file should check several things. `--max-per-peer 1` and `--max-per-peer 1000000` parse and reach Options. `0`, `1000001` and non-numeric text fail with the "needs a number (1 to 1000000)" message. --max-per-peer is rejected on commands other than serve. `revoke DIR NAME` parses, while `revoke DIR` and `revoke DIR NAME extra` do not. The help text lists revoke and --max-per-peer.